Exporting a cursor's table into itself through NmbCursorExportInto goes wrong today. The records it appends get picked up again as the export continues. Copying a table onto itself should append each original record exactly once, and the auto-increment column should keep numbering on from the existing rows.

When source and destination are the same table, NmbCursorExportInto probably walks the source while appending to it. The records it appends then become part of what it is still iterating over. The export either loops far too long or duplicates rows more than once. The fix I lean toward is to take the record count, or the end position, of the source before any rows are written, and to stop there. I prefer that to snapshotting the whole table into memory first, which costs more and is only needed for this aliasing case. Whether the cursor's current position or a filter interacts with this still needs a look.

The test extends the existing export case. After dest holds three rows, exporting dest into itself with all four columns mapped and auto-inc numbering from 1 should return 3. Walking the table afterwards should give Seq 1 through 6, and the names Berg, Dahl, Lund repeated once in order. That pins down both the single pass and that numbering continues from the existing rows.